The list of token codes that count as plain complex-scalar arithmetic (numbers, i, + - * /, unary minus, negate-power and the element-wise marker) is written out separately in the scalar-list check and in the column-wise check. The rule for multiplying two 1 x 1 values (a real product when both are real, otherwise the full complex product) is also written out both in the scalar runner and in the quick binary multiply. These copies can drift apart, and then the fast paths would disagree with the matrix arithmetic. Each rule should be stated once and shared, with no change in behaviour.

Right now scalarTokensOnly walks the list with a switch that accepts ElementwiseMarker, Numeral, Variable, ImaginaryUnit, Add, Subtract, Multiply, Divide, Negate and NegatePower. It also accepts Assign, but only as the last token. builtinColumnwise in the evaluator has its own switch that repeats the same arithmetic codes and adds RealPart and ImaginaryPart. For multiplication, runScalarList calls a local `product` in the anonymous namespace, and quickBinary's Multiply case spells out the identical branch on a, b, c, d. Whether the two fast paths match each other and the matrix multiply depends on keeping every copy identical by hand.

I plan to add an `isScalarArithmetic(uint32_t)` predicate, defined in this file and declared in the scalar_run header, and use it from both checks. Variable stays outside the predicate because builtinColumnwise handles Variable differently: it inspects the matrix. scalarTokensOnly therefore accepts the predicate's codes or Variable, and it still accepts Assign only when `t[1].code == 0`. I also plan a `scalarProduct` helper in the header, taking re/im parts by value and writing through references. quickBinary passes `y.re[0]` and `y.im[0]` as both inputs and outputs. That is fine because the inputs are copied before anything is written. A Value-returning helper would not fit quickBinary's storage, which is why I prefer plain doubles.

Tests should confirm that scalarTokensOnly keeps the same accept/reject set, that Assign in the middle of a list is still rejected, and that builtinColumnwise still accepts RealPart and ImaginaryPart. For products, they should check that real-times-real gives an imaginary part of exactly 0.0, and that a complex product gives the same bits on the scalar-run path, the quick path and the matrix path. Aliasing in quickBinary deserves one explicit case.